Every plug-in component builder is updated on the engine thread once per step, one component after another. Builders with many independent characters, such as gait, cannot use the machine's other cores. Builders whose per-component updates are independent should be able to run across worker threads and give the same results as the serial update.

Today PluginComponentBuilder has only UpdateComponents, which the plugin manager calls once per step for each builder. The interface has no way for a builder to say that its components can be split up. I am adding an opt-in virtual to the base class: a parallel component count, defaulting to 0, and a range update that does nothing by default. Existing builders then keep the serial path without any edits. I am not changing UpdateComponents itself, because only the builder knows whether its updates touch shared state. The contract in the comment has to be strict. Each update writes only its own component and its character's data, shared data is locked, and nothing creates or removes components, instances or actors while the parallel update runs.

The manager needs an optional pool argument. With no pool, or a pool with only one thread, it falls back to UpdateComponents. The gait builder opts in. Its range update must bound its prefetching at uiEnd, because links past that belong to another thread, and it must also check the index against links.GetSize(). The engine brackets the parallel update with BeginParallelPhase and EndParallelPhase so that the skeleton tables do not move. A test should check that a parallel step produces the same state as a serial one, and that a builder returning 0 still goes through UpdateComponents.